The in-memory registry's listing names each root by its short form (HKCR, HKCU, HKLM, HKU, HKCC) through a switch whose final "?" fallback can never run. I want the same output with no dead branch, so the mapping stays short and carries no unreachable line.

Today Listing() walks m_roots and prefixes each top-level subkey with RootName(root). That function switches over the five RegistryRoot values and then returns "?" after the switch. Every enumerator is handled, so the "?" return exists only to quiet the compiler and is never executed. The tag-type mapping elsewhere has the same shape and is getting the same treatment. I could keep the switch and add a default case, but that still leaves a branch that never runs. A constant table of the five names, indexed by the enum's integer value, says the same thing in one line and leaves no dead path.

The risk moves to the ordering. The table must list names in the exact order RegistryRoot declares its values, so I need to check the enum's declaration: ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig. A comment on the table should state that tie. Any value outside the five would now index past the array rather than print "?". That is acceptable only while the enum stays five plain values, and a static_assert on the sizes would probably be worth adding. A test should pin each root's prefix in Listing(), including HKU and HKCC, not just HKCR and HKLM.